The tests reach the window's internals through accessors on the window itself (sendingEnd, receivingEnd, vlcStarter, alwaysOnTop), and several suites repeat the same steps to set up a sending window. Tests should use one shared route into the internals and one shared setup for a window in send mode, so that the window's own interface does not have to carry test-only accessors.

Right now this suite's init builds a LinkWindow on free ports, fills FilmList with kList, clicks SendenTabButton_Click, and then checks that the request socket is Listening. Another link suite does the same thing, without the Listening check. Further down in this suite, the vlc test reads the sending VLC process id through (*w)->vlcStarter(). The helpers in LinkWindow and the benchmarks also call sendingEnd()/receivingEnd() directly on the window. I want the shared harness to provide a sendingWindow(ports, list) factory, and I want every test to reach internals through WindowProbe (sending, receiving, vlc, pin). That probably lets those accessors leave the window's own interface, but that still needs a check.

In this file, init calls sendingWindow(ports, kList) and keeps its Listening check. The vlc assertion goes through WindowProbe::vlc(**w). Here w is a unique_ptr to LinkWindow: its operator* gives the LinkWindow, whose own operator* gives the model, hence the double dereference. Behaviour must not change. The existing assertions stay as they are: the running process id matches 1000 plus the start count, and the last start plays /media/a.avi first.